In the helper that writes a workbook for tests, the JSON file written from the `sheets` argument, and the list the embedded Python script loads from it, are both called "spec". That name says nothing about what the file holds, and it differs from the parameter it comes from. I want both named after the sheets they carry, with no change in behaviour.

Right now `write_workbook` dumps `sheets` to a temporary path built as `path + ".json"` and keeps that path in a variable called `spec`. It then runs `/usr/bin/python3` with a small openpyxl script that loads the file into a Python variable that is also called `spec` and makes one worksheet per entry from its `title` and `rows`. Afterwards it removes the JSON file and the script file and returns whether the command exited with status zero. The word "spec" is the problem. It suggests a schema or a description, when the data is just the list of sheets the caller passed in. It also uses one name for two different things: a file path on the C++ side and the loaded data on the Python side.

My plan is to call the C++ path `sheets_file`, which matches `script_file` beside it, and to call the Python variable `sheets`, which matches the C++ parameter. In the script, `sheets` doesn't clash with any other name (`json`, `sys`, `openpyxl`, `wb`, `s`, `ws`, `r`, `row`, `c`, `v`). Each use has to change together: the stream that writes the file, the command line, and the `std::remove` call. This is a rename only, so no new test is needed. The tests that already build workbooks through this helper should keep passing unchanged.